The room settings window test only checks that the nick edit's focus policy includes ClickFocus. It never proves that clicking the edit after the window reopens actually moves the focus there. The test should exercise a real click and check the outcome, so a regression in click-to-focus is caught.

In the test WindowHoldsTheFocusOnOpenAndTheEditTakesItWhenChosen, the window holds the focus on open, and a Tab key event moves it into nickEdit. After that, the only check on clicking is that `nickEdit->focusPolicy() & Qt::ClickFocus` is set. That tests a configuration flag and assumes the platform does the rest. Other code could still swallow the press, or the window could pull the focus back, and the test would still pass. The reopen step then checks only that the edit lost the focus.

I'll drop the policy assertion. In the reopen step, after `open()` and `QApplication::setActiveWindow(&native)` and the existing check that the edit has no focus, I'll send a `QTest::mouseClick` on nickEdit with the left button and assert that it now has the focus. Doing the click after reopening is the right place: it proves the window gives up the focus it took back. The file needs the QTest include. The click only works while the window is active, so it must come after setActiveWindow.